Running clang-format over the energy-loss result code flattens two hand-aligned tables: the list of quantity names and the six per-segment values. The column layout pairs each step-scaled loss with its per-length rate. That pairing should survive formatting, so the tables stay easy to check against each other.

QuantityNames holds six names in two rows: the first three are the total, Bethe and electric energy losses, and the next three are the matching dEdS rates. QuantityUnit assigns "(eV/e-)" when q < 3 and "(eV/nm/e-)" otherwise. In AddSegment, the m_values initializer follows the same order, with dEdSTotal, dEdSBethe and dEdSElectric multiplied by step in the first row and then repeated without step in the second. The extra spaces line each rate up under its scaled form. The formatter probably collapses that spacing or reflows the braces, which hides the correspondence and the index-3 split that QuantityUnit relies on.

I do not want to change the formatter configuration for the whole project over two initializers. I also do not want to restructure the data. So I will wrap just these two statements in clang-format off/on comments. Nothing else in the file changes, and behaviour stays the same. The thing to check afterwards is that a clang-format pass leaves both tables unchanged.